Converting a folder tree does not respect the tree's edges. A link inside the input folder that leads to a file outside it is followed, and that file's text lands in the output. A subfolder swapped for a link after the walk lists it is followed too. An output subfolder that is a link is written through. In a shared sticky folder such as /tmp, the run writes into folders or links that other users own. Trees deeper than about 4,096 bytes of path fail with ENAMETOOLONG.

The run should stay inside both trees. Outside links should be skipped with their own line. Output links and strangers' folders should be refused per file. Deep trees should convert whole. Folders should be used as far as their permissions allow.

Today every step works on whole path strings. `list_folder` opens each folder with `open(path, ...)` and adds `O_NOFOLLOW` only when it checks against an expected id. `make_folder` calls `mkdir(path)` and then `stat(path)`, which follows links, so an existing link to a folder passes as a folder. `flush_new_folder` reopens the parent by name. The walk builds paths by joining root and prefix. So a path longer than the system limit fails outright. Any component that changes between the listing and the open is resolved again, wherever it now points. Nothing stops a link's target from lying outside the input folder.

The fix is to hold an open descriptor for the input top and the output top, and resolve every path below them relative to those descriptors. Input files and folders should be opened so that resolution cannot leave the tree. That is probably `openat2` with a beneath-style restriction, which is why the run's opens become `openat2` calls on relative names. A link inside the tree, like `sub/inner` pointing at `../a.txt`, then still resolves. One pointing at an absolute name or climbing out with ".." fails, and is reported as a skipped link with its own line.

I considered canonicalising each path and comparing prefixes before opening. I dropped it because the check and the open are separate steps, so a swap between them goes unnoticed. I also dropped opening parts with `O_NOFOLLOW` only at the last component, because that misses links in the middle. Descriptor-relative opening also solves depth, since no call ever sees more than one short relative path. For output folders, `make_in` does `mkdirat` under the parent descriptor. On EEXIST it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`: a link becomes ELOOP and a non-folder becomes ENOTDIR. Where the parent is sticky and writable by others, `sticky_allows_at` accepts only folders owned by the right people, even when the run is root.

There are edge cases. An output folder the run may write but not read can probably only be held as a path-only descriptor. Flushing names through such a descriptor should fail with EBADF, and `flush_new_folder` then falls back to opening the new folder itself and flushing the file system. An unreadable input folder becomes its own error line with EACCES rather than aborting the run. `folder_mode` now takes the mode from a descriptor and falls back to 0777 when it has none.

Other code has to follow. `list_folder` and `make_folder` take the tree handle. The walk moves out into its own header. `job` drops its input and output strings, and `make_parents` works through the tree. The Windows build and Wine need a look, because there a Linux link to a file lists as a plain file, and only the opened file's final path shows where it leads.

Tests should pin each behaviour. Links out by full name and by ".." are skipped while an inner link converts. A subfolder swapped for a link while strace holds the run at its first `mkdir` is never followed; this needs a small helper that checks a thread's current syscall number. A 25-level tree of 200-character folders converts, including a link beside the deep file; reading it back needs component-wise opening in the test. An output link is refused with and without /O. Sticky rules apply to strangers' folders and links under root. Unreadable folders are used as far as they allow. The existing FIFO-swap test must now trace `openat2` and match the relative name "f.txt". Its opening check must accept either call.